A freshly constructed Bitmap can show leftover pixels from a bitmap of the same size that was drawn on and then freed just before. Every new bitmap should start fully transparent black, because callers rely on a blank starting canvas.

The only test hunk is a new one, so the bug is probably in code elsewhere, likely the Bitmap constructor or the allocator behind it. Memory freed by one bitmap probably comes back for the next bitmap of the same size without being cleared, perhaps through a free list or cache. The fix belongs where the pixel buffer is obtained: clear it every time, zeroed allocation or an explicit fill, not only on a fresh allocation. Relying on the system allocator to hand back zeroed memory is what fails here. I still need to check whether other constructors, such as ones taking a pixel format or a stride, share that path.

The test must pin down reuse. It draws TINY.PNG into each bitmap and asserts the pixels are no longer all zero, so a draw that does nothing cannot let the test pass without testing anything. It also asserts that every new bitmap reads as 30 zero pixels. Keeping four bitmaps alive per round and running three rounds means both reuse of one block and reuse of several freed blocks are covered.